Comparing two strings with `compareFolded` is slow when they share a long beginning, as sorted keys usually do. It folds every character from the start each time. The comparison should skip the identical leading part and still give exactly the same result, including the accent tie-break.

Right now `compareFolded` trims trailing space from both strings. It then walks `i` and `j` from 0, folding each character on the ASCII fast path or the multibyte path, and adds accent differences into `secondary`. Identical bytes fold the same way and add nothing to `secondary`. So I can find the longest run of equal bytes and start both cursors there. That is cheaper than caching folded keys or changing the callers.

There is one catch. The shared run can end in the middle of a UTF-8 character, where the lead byte matches and a continuation byte differs. Starting there would misdecode, so I step back while the byte at that spot in either string is a continuation byte (top bits 10). When one string is a prefix of the other, the run stops at the shorter length, and the bounds check in that step handles it. I still need to check whether the folding ever depends on neighbouring characters, such as combining marks following a base letter, since that would make skipping the prefix unsafe. Tests should pin down that results match the old behaviour for equal strings, for strings where one is a prefix of the other, for a difference inside a multibyte character's continuation byte, and for a shared prefix followed by an accent-only difference.